The unprivileged ICMP namespace test checks that the raw socket is refused by going through the factory. That makes its precondition depend on the code it is testing. The precondition should be checked against the kernel directly, so that the test stays meaningful whatever the factory does.

Right now the Unprivileged_UsesTheDatagramSocket test builds a LinuxIcmpFactory inside the namespace and calls open. It then requires three things: the socket is non-null, it does not receive the IP header, and the error it reports is EPERM. Only then does it trust that raw sockets are refused. So the precondition relies on the factory trying raw first, falling back to datagram, and passing back EPERM through the error out-parameter. If that open path or its error reporting changes, and other files probably do change with this, the guard fails or misleads for reasons that have nothing to do with the kernel.

Instead I'll ask the kernel directly. I'll call ::socket(AF_INET, SOCK_RAW, IPPROTO_ICMP), and if it succeeds, close the descriptor and return "raw socket was not refused". That means adding the netinet/in.h and sys/socket.h includes. The test then only pins down that echoOnce works through the datagram path when raw is unavailable. I'll return a std::string explicitly so the lambda's return type stays consistent with echoOnce's.